The datakit command for writing template files can't produce the data-only kinds, vector and colour envelopes, together with their keyed values. It also has a misleading name. We want a renamed command that accepts timed keys for these kinds, so test and tool data can carry real envelope values. Alongside this, a template's wireframe colour should be set only by its own kind, not by outside callers.

At present the command is called kind-template and handles transitions, mesh, particles and behaviour trees. It has no way to fill an envelope, so any envelope template it writes comes out empty. I'm renaming it data-template, along with its namespace and source file. I'm also adding a repeatable --key option that reads "seconds x y z w" for VectorEnvelopeTemplate and "seconds r g b a multiplier" for ColorEnvelopeTemplate. Each key goes in through AddKey, and the option is rejected when parsing fails or AddKey returns a negative index, meaning the key is not later than the existing ones. The help text has to list --key, and the declaration comment has to point at the new file.

While in the header, I'm tightening EntityTemplate. SetWireframeColor becomes protected, since kinds pick their own debug colour. I still need to check that nothing outside the hierarchy calls it. EntityTemplatePreview gets a virtual Destroy that defaults to deleting itself, so previews living on the render thread can be deleted there. Tests should pin down that out-of-order keys are refused, that the colour multiplier is parsed, and that --key on a non-envelope template fails.